The FXB layout facts, meaning the 160-byte offset where the bank chunk starts and the four-character tags, are hard-coded separately in the plugin, the LV2 exporter, the bank writer tool, the FX file reader and the bank generator test. If one copy drifts, files get written and read inconsistently. The layout should be defined once and shared by all of them.

In this test, loadInto reads bank.fxb and returns false if the file is no larger than its own kFxbHeaderBytes of 160. Otherwise it passes everything after those 160 bytes to kEffSetChunk as the bank chunk. The same 160 also appears as a local constant in SynthPlugin and in the LV2 bank reader. The writer tool spells it out as 160 and adds 128 bytes of padding, and the FX reader keeps 156 as its bank header size. The test could agree with the writer only by coincidence. I want it to take the offset from the shared plugin/FxFormat.h header as FxFormat::kBankChunkOffset, the same name the plugin, the exporter and the writer tool will use. That way the test checks the real layout and not its own copy of it.

The behaviour should stay as it is. The strict `<=` guard remains, so a file that holds only the header still fails. The size and the pointer sent to the dispatcher are measured from the shared offset. The generated-bank test should still load the bank and show the expected parameter values.